Every binding header defines its own identical KV_DECLARE_CLASS macro just before its ClassDef specializations and undefines it right after. These copies should be replaced by one shared definition that all binding headers use, so that the declaration form cannot drift between files.

Right now this header defines KV_DECLARE_CLASS locally. The macro specializes ClassDef<T> with a static build() returning PyTypeObject*. The header uses it for Position, Configuration, FrameData, JointAngles, LocalConditionBlock and OffsetRegisterNumbers, then #undefs it. The stmo header and the communication header carry the same copy, differing only in backslash alignment. I'll put one definition in the shared header that already declares ClassDef, class_of and the HasClass concept, next to that concept, with a comment saying build() lives in a binding file. Then each header just uses it.

Keeping the local copies would have made a second definition a redefinition. The tokens are identical, so that is probably benign, but it is still noise. The real problem is that the #undef after a local copy would also erase the shared definition for anything included later. So I drop both the local defines and the #undefs. This file has to reach the shared header through its includes, which I still need to confirm. The test is simple: every binding translation unit compiles, and each class_of<T>() still resolves to its build().